When the window is zoomed, the machine grows but the menu bar and its menus (File, the instruction menu, the assembler menu, View) keep the desktop's small font. They are hard to hit with a finger and hard to read from the back of a room. The drop-down arrow on the selectors also stays tiny. The menus should grow with the zoom: twice the desktop's size at 200%, and never smaller than the desktop's size. At 100% or below they should simply use the desktop's own font. The selector arrow should scale the same way. Fit-to-window must keep working smoothly while this happens.

Today `applyZoom` does three things for a new zoom: it refreshes the emblem, forwards `setZoom` to the notebook and emits `zoomChanged`. Nothing touches the menu bar or the menus. They live outside the central widget and are separate popups, so whatever scales the machine never reaches them, and they stay at the application font. The combo box drop-down glyph is probably drawn by the style at a fixed pixel size, which is why it looks smaller and smaller next to an enlarged selector. I still need to check exactly where it is painted.

My plan is to scale the fonts of the menu bar and each menu from `QApplication::font(menu)` by the zoom, floored at 1. When the factor comes out at 1, I restore the inherited font instead of setting an equal one, so `WA_SetFont` stays off. That way the menus still follow the desktop if the user changes the system font. I scale fonts rather than use a style sheet because font size drives the menu bar height and the item metrics on its own, and leaves the native look alone.

Fit-to-window is the tricky part. A bigger menu font makes the menu bar taller, which shrinks the central widget, which refits the machine to a smaller zoom, which shrinks the menus again. That loop could oscillate. I break it by computing the menu zoom, when `fit_` is set, from the room of the central widget plus the menu bar's height, fitted against `machineSize()`. That sum does not depend on the menus' own size, so a taller bar cannot feed back into itself. When not fitting, the menus take the zoom directly.

The tests need to pin down a few things, one case per zoom. At 0.5 and 1.0, the bar and each named menu have exactly the desktop point size and no explicit font. At 2 and 4, the size is that multiple and the font is set. The bar's size hint should reach at least three quarters of the designed height times the factor; that margin allows for padding that does not scale. For the arrow, I grab `Combo2`, take the `SC_ComboBoxArrow` rectangle scaled by the device pixel ratio, and count white pixels. The result should be at least half the area of the designed roughly 8 by 4.5 triangle, scaled by zoom squared and ratio squared. Counting ink is coarse on purpose, so it survives antialiasing and style differences.

One existing test is affected. In `fitFollowsTheWindowAndTheNotebook`, switching fit on now changes the menu bar's font, and the layout settles the bar height and the machine's room only after events are processed. A short `qWait` right after `setFitToWindow(true)` lets that happen before the test reads `zoom()` and starts resizing. Otherwise the baseline would probably be taken mid-relayout.